When a `CodePage` key in the settings names a page that cannot hold the project language's texts, the clock program (HoraLine) says nothing. Names made from those texts are then stored with "?". At startup the user should be warned once, as the other entry points now do, so the damage is not silent.

At the moment `StartHoraLine` sets `env.program` to Clock, reads the shared settings through `app::ReadSettings`, and reads the clock settings with `ReadClkSettings`. It then shows the splash. Nothing checks whether the page the settings' key forces can represent the chosen language. Tramelo's startup, the options dialog close, and project opening each gain a call to the new storage-page check. The clock startup should get the same call so behaviour stays consistent.

I place the call after `ReadClkSettings` and before the splash appears, so the message box is not hidden behind a wait cursor. Because `env.program` is already Clock, the check falls back to the clock's built-in catalogue when `env.messages` is unset. The check returns early without a key and keeps the last language and page it warned for in `env.pageWarning`, so it says nothing without a key and does not warn again for the same language and page as its last warning. A test should confirm the clock start warns for a key like 1252 with Russian, and stays silent without a key.